An export job can only write a file today. It cannot say what an export would produce or how long the build would take. Users want an estimate of scan statistics and build time alongside every export. They also want a dry run that reports that estimate without writing anything. The export's scan strategy option should also actually reach the exporter's hatching.

Right now CExportJob::Run checks for a refusal, applies m_options to the spf data, starts the clock, calls m_export.WriteSpfFile with the path and cliHatches, and fills CExportResult with seconds, layers and vectors. Nothing measures the records as they go out, and there is no way to run the export without a target file. Rather than reading the finished file back, which a dry run would not have, I hook into the exporter. It now calls m_onLayerRecords with each layer's tagged records, and I feed those into a CScanStatsAccumulator through FeedLayerRecords. The same figures then come out whether the records land in a file or in the null stream that PlanSpfFile writes to.

So Run keeps its refusal check and hands off to a shared Execute(path pointer), and Plan calls Execute with null. Execute also copies the strategy into m_export.m_strategy, but only when cliHatches is off, because CLI hatches are not re-hatched. The callback captures a local accumulator by reference, so I must clear m_onLayerRecords once the export returns, before it leaves scope. Tests should pin down three things: Plan and Run give the same estimate for the same input, Plan writes no file, and a stopped plan is not reported as Written.